Programs launched by the test harness always read the null device on standard input. That means there is no way to test behaviour that depends on input: piped text, or a terminal on stdin. Tests should be able to give a launched program either some literal text or an open descriptor as its standard input. The null device stays the default.

Right now VeskTest::Launch builds a test::StartOptions from the RunOptions. It carries over stdoutFd, the cwd (falling back to scratch_), the program or wrapper, the file size limit, and uid/gid. When combined is set it points out and err at OutputPath(name). Start then opens /dev/null unconditionally for stdin in the child, so no test can feed input. I want RunOptions to take an optional text and a descriptor. StartOptions gets a matching file path and descriptor, with the descriptor preferred. For text, I write it to a file in scratch_ named after the run, with an ".input" suffix, and pass that path. That is simpler than setting up a pipe and a writer, and it avoids blocking on large inputs.

Edge cases are an empty but present input, which should still produce an empty file and not /dev/null, and a run with neither set, which keeps /dev/null. Open failures already end the child with 126. Tests should check that a program echoing stdin reproduces the text, that a passed descriptor is used, and that the default run still reads end of file immediately.